The event handlers reach the main window by naming its controls directly (Label1, EditBox1 and the like) and writing generic properties through the runtime. Each handler repeats details such as which colour a warning hint gets and when a repaint is worthwhile. Control names like Radio3 and Link2 say nothing about what the controls are for. The handlers should instead ask the window for things in terms of what it shows: the folder box, the hint line, the selected theme, the preview picture. Controls should get meaningful names, and the handlers should work without the real window.

Right now the main window header exposes RaiseEvent, ControlWindow, ControlTextColor/SetControlTextColor, the start text of the folder box and the window size constants. The handlers reach into the window through Runtime().WriteProperty with Control::Label1 or Control::EditBox1 and a Property tag. ShowHint and SayOnHintLine each work out kWarningColor versus kTextColor by themselves, and ShowBrowseHint writes kWarningColor itself. ShowHint also compares the current colour before writing, because it runs on every mouse move. Dialogs such as BrowseForFolder and ShowMessage also go through Runtime().

I want the handlers to see the window through a WindowView interface reached by Window(). That interface has typed calls: FolderBoxText and SetFolderBoxText, ResetFolderBox, HintText and HintColor, SetHint(text, warning), SetHintText, SelectedTheme, ShowPicture and ChooseFromPopup. The dialogs move to a separate Dialogs(). Then the colour choice and the skip-the-repaint-if-unchanged check live once, in MainWindowView::SetHint, rather than in every caller. The popup menu's ids, which the finder currently carries as kFirstChoice, belong behind ChooseFromPopup too.

MainWindowView is a thin class over the one real window. Every instance reaches that window. Once the window is gone, reads return empty and writes do nothing. IsOpen and Closing let handlers check this. Window sizes and layout probably move to main_window_layout.h. The control enum gets purpose names: ThemeGroup, PreviewNote, PreviewBox, ThemeRadio1–7, LoadLink, ApplyLink, InstructionsLink, FolderBox, HintLine. The layout test's expected map has to follow these names. Tests should pin down that SetHint sets both the text and the warning or normal colour. They should also check that reads and writes after the window closes are harmless.